On Linux the library loader can hang or take the whole host down instead of refusing a library. If a user search directory holds an entry with a library's name that is not a regular file, such as a FIFO, the load can block for ever. A library whose initialisation ends the process or never returns does the same to the host. Loading should refuse such entries and libraries with a one-line reason, and a search should go on to the next place. The host needs to survive bad libraries, and the time allowed for a load should be settable with `SetTrialTimeLimit`.

Today PlatformOpen on Linux checks only one thing before it hands a path to dlopen. A path with a slash that is a regular file gets the ELF check, tq_loader::ElfFileHoldsWhatItMaps. Everything else goes straight to dlopen in this process. So a FIFO named NoSuchRoutineLibrary.so in a user directory is opened by the platform's loader, which then waits for a writer that never comes. A directory or a socket gets whatever dlopen says. A symlink to /dev/null is opened as a device. Worse, dlopen runs the library's initialisers in our process. A constructor that calls exit ends the host, and one that loops hangs it. The ELF header checks cannot see either case, because the file is well formed.

For the entries that are not regular files, I want a small classifier, OtherThanAFile. It uses fs::status, which follows symlinks, so the /dev/null link reads as "a character device". It names a directory, FIFO, socket, character or block device, and returns nothing for a regular file or a missing path, which dlopen already reports. The search then records "<path>: it is no library: it is a FIFO, not a regular file" and moves on. It must not fall back to asking the platform's search for that same bare file name, though the other candidate, libNoSuchRoutineLibrary.so, is still asked. The whole report must stay on one line. If the bad entry is TQSysLib's own file name, the search should pass over it and still find the built library elsewhere.

For initialisers that exit or hang, no check made before loading helps, and the initialisers have to run somewhere. So the only workable route I see is a trial load in a child process. The child runs dlopen and resolves each exported symbol. The parent does the real load only if the child reports success. If the child exits early, the library is refused as damaged, and the message gives the child's status: "ended with status 3 before it finished loading it". If the trial runs past a time limit, the child is stopped and the message says how many milliseconds were allowed. The limit defaults to 10 s and is set through a new SetTrialTimeLimit, because tests must not wait that long. PlatformOpen gains a trial-time parameter on both platforms; Windows ignores it.

One edge case needs care. A host that sets SIGCHLD to SIG_IGN has its children reaped by the system, so waitpid cannot return a status. In that case the verdict has to come from what the child wrote back, or failed to write, and the message drops the status: "ended before it finished loading it". A good library must still load in such a process.

The tests live in this file under a non-Windows guard. The non-regular-entry tests are parameterised over FIFO, socket, directory and the /dev/null link. They need FIFO and socket makers; I'll put those in a shared special_files header. Each of these runs in a death-test child with alarm(60), so a regression fails instead of stalling the suite. The exiting-library test runs in-process. That matters: the process surviving is part of what it checks, and it then loads the built library with the same loader. The SIGCHLD test and the timeout test use death-test children. The timeout test sets a 300 ms limit, checks the exact message, and expects the call to return well under 20 seconds.

The build must put ExitingLoad.so, which exits with status 3 from its initialiser, and HangingLoad.so beside the test program in ModuleDirectory. The tests assert these files are there rather than skip. The header comment for LoadFile also needs to describe the new refusals and the trial load.